The gateway client only speaks raw RTU frames over a TCP connection. Many Ethernet gateways instead expect Modbus TCP framing (the MBAP header with a transaction id), and some are reached over UDP rather than TCP. Users with those gateways cannot talk to them at all. The client should handle all four cases: RTU or MBAP, over TCP or UDP. Callers should still see plain RTU frames. Replies that carry another transaction's id should be dropped and counted as discarded octets.

Two smaller needs come with this. A request should be able to reconnect, when the user opts in, after the gateway drops the link. And the link's statistics need the time of the last reply octet.

Today TcpClient builds one QTcpSocket in its constructor and caps its read buffer at MaxReplyOctets. exchange writes the request unchanged and returns whatever gathered in m_reply. takeReplyOctets reads up to the room that is left and drops the rest through dropBuffered. If m_active is false, exchange returns failureReply at once. So after a gateway closes or resets the connection, every later request fails until the user presses Start again. Nothing records when reply octets arrived.

The framing choice affects two things: which socket class to use, and how octets are wrapped. I'll keep a GatewayFraming member. I'll give m_socket the type QAbstractSocket and build the socket in a makeSocket(bool udp) helper. The constructor and setFraming both call it. Only the TCP socket gets setReadBufferSize. A UDP socket reads or drops each datagram whole. Switching between TCP and UDP while connected, connecting or mid-exchange would pull the socket out from under live signal handlers, so setFraming refuses in those cases and returns false. The UI can then tell the user to Stop first. A change that keeps the same protocol and only flips MBAP on or off just stores the framing. I'll use a connected UDP socket, which the existing connectToHost path and the state machine already fit. That way onStateChanged and m_active keep working as they are. One difference: there is no TCP connection to reset, so I skip socket_witness::hold for UDP.

On the reply side I'd rather keep m_reply in wire form and convert only at the edges than unwrap as octets arrive. A fromWire helper returns the octets untouched for RTU, and otherwise calls mbap::unwrap against the current m_transaction. The fast-end ReplyWatch gets fromWire(m_reply), so its end detection still sees RTU. At the end of exchange, any foreign octets are logged and emitted through octetsDiscarded, capped at MaxReplyOctets. On send, each MBAP request takes ++m_transaction. If mbap::wrap gives back an empty array, I clear m_inExchange and fail cleanly.

For UDP, takeReplyOctets and dropBuffered have to use receiveDatagram in place of stream reads. Datagrams that don't come from the peer address and port are counted as unreported rather than kept. Those that do are truncated to the room that is left. onError has to ignore ConnectionRefusedError for UDP. An ICMP "port unreachable" only means no reply came, and it should not tear the exchange down.

Reconnecting is opt-in through setReconnect. m_stopped is true before the first activate and after deactivate, so a user's Stop is never undone. reconnect pumps a PumpingWait until connected, or until a non-temporary error occurs. It waits for the request's wait, but at least a floor of a second, since a short Modbus timeout is too little for a TCP handshake. While it runs, m_reconnecting makes onError stay quiet, so the failure is reported once, by the request itself. If it fails, the socket is aborted with its signals blocked. m_lastOctetUs is reset at the start of each exchange and stamped against m_sent on each arrival. lastOctetUs exposes it to match what the serial transport now does.

Tests should check the following. An MBAP round trip over TCP and over UDP returns the RTU frame, using the simulator's mbap and UDP options. A reply with a stale transaction id is discarded and reported. setFraming refuses a protocol change while connected. reconnect happens after a server-side close but not after deactivate. A refused UDP port yields an empty reply rather than an asyncError. lastOctetUs is -1 when no reply comes.